The Selenium IDE importer leaves out every assert and verify command, such as assertTitle or verifyTitle, with "no action for this command". Imported projects therefore lose their checks and import with warnings even when nothing else is wrong. Asserts and verifies should become real checks in the imported script, so a wrong title or text fails the run the way it would in Selenium IDE.

Today an assert command finds no rule in kSideRules, so the step sink leaves it out. The warning-kind test pins that down: the "links" test of selenium_search.side gives one LeftOut row for its assertTitle. The importer now handles flow blocks, stores and asserts before it falls back to the rule table. An assertTitle becomes a script that reads document.title into a variable, a condition, a failure message and an end, so the fixture line for "links" should expect no warning rows at all. A verifyTitle keeps its four steps but is reported as Changed, probably because a failed verify no longer lets the test continue.

One edge case has to be reworked. The "stored result" case used the single-name value "x", which is probably a valid store name now and so no longer a result that goes unkept. I'm switching it to "x y", a name that can't be stored, so ResultNotStored still gives one Changed step. I'm also adding a verifyTitle case that expects Changed with four rows. The parent-frame case stays LeftOut with zero rows.